Every Save rewrites and syncs the .cal file beside the data file, even when the calibration errors have not changed since the last Save. That is wasted disk work, and it touches the file for nothing. Save should leave the .cal untouched when it already holds exactly the current errors.

Today SaveCalBeside builds the text with CalFileText(app.calErrors) and hands it straight to WriteFileAtomically on CalFileNameOf(dataFile). The write is atomic and probably syncs, so a repeated Save with unchanged errors does the full write again. The cheapest fix I see is to compare before writing. If the path is a regular file and its bytes from ReadFileBytes equal the new text, I return "" and skip the write. I use the std::error_code overload of is_regular_file so a stat failure only counts as "not there" instead of throwing. ReadFileBytes can throw FileError, so I catch that and fall through to the normal write. An unreadable file then still gets replaced, and any error comes from WriteFileAtomically as before.

The header comment in the other file needs to mention that an up-to-date .cal is not written again. Tests should cover four cases. A second Save with unchanged errors leaves the file alone. Changed errors get written. A missing .cal gets created. A directory at that path still goes through the write and returns its error message.